When an update fails, the notification offers to open the log file. If the log's path contains bytes that are not valid UTF-8, choosing "Yes" opens the wrong path or nothing at all, because the path is passed on as a converted display string. The path should still be shown to the user readably, but the file opened must be the one that actually exists on disk.

Today _NotifyFailure builds the log path with VFilePath::ToSubFile and then GetPosixPath into a VString named logPath. That one string does two jobs. It goes into the message text, and it is also passed through to_string to OpenInDefaultApplication. The round trip through VString is lossy: any byte sequence in the folder or log name that is not UTF-8 gets replaced or mangled, so the opener receives a path that may not exist. The display string is fine for the message, where a readable approximation is what we want, but opening has to use the exact bytes.

I'll keep logPath for the message and add a std::string logFile filled from XLinuxFile::AllocatePosixPathFromFilePath(path), which VFolder already uses to get native path bytes. The "Yes" branch then tests and passes logFile instead of logPath. Fixing the VString conversion itself would be wider and wrong for display, so keeping two values is simpler. Both are set in the same branch, so they are empty or filled together. I need the XLinuxFile header and <string>. A test should put the log folder under a name with an invalid UTF-8 byte, answer Yes, and check that the opener receives exactly those bytes. A plain ASCII path should behave as before.